The test helper that clicks a list-box entry by its text finds, scrolls to and clicks the entry through per-item objects. The list box is moving to addressing entries by row, so the helper must do the same to keep presses and double-clicks in the window tests landing on the right entry.

Today `pressEntry` looks the text up with `findItems` and `Qt::MatchExactly`, takes the first hit, and scrolls to that `QListWidgetItem`. It then clicks the viewport at the centre of `visualItemRect`, or warns with "%1 has no entry %2" when nothing matches. The other tests are moving off item pointers onto a row-based rect from the list box itself. That probably means the list box now lays its entries out in one uniform size rather than through item objects, so this helper has to follow.

I find the row with `texts().indexOf(text)` and cast the qsizetype to int. A negative result still gives the same warning and an early return. Duplicate texts still resolve to the first exact match, as `value(0)` did. I scroll with `scrollTo` on the model index for that row in column 0 and click the centre of that row's entry rect. The warning text and the button handling stay as they are. Tests that press entries by name, including right-clicks, should still hit the intended row after scrolling, and the new check that long names are not cut guards the uniform sizing.